Integer fields of one or two digits are very common (small counts, codes), yet each one goes through the general eight-bytes-at-a-time path. That costs more than it needs to for the most frequent case. Short fields should be parsed more cheaply, with the same results as today.

Right now `intField` takes a field of one to sixteen digits. On little-endian targets it reads up to eight bytes through `eightDigits` when `n - 1 < 8`, and handles longer fields after that. A one- or two-digit field still pays for the wide load and the digit-validation arithmetic, even though it only needs a byte or two. I want a path ahead of the endian branch for `n - 1 < 2`, using the same unsigned-wraparound style the code already uses. That condition also keeps `n == 0` out, because it wraps to a huge value.

In that path I check the first and last bytes as digits. For n == 1 they are the same byte. I return `first`, or `first * 10 + last`. If either byte is not a digit (a sign, say, or a stray character), I fall back to `intPrefix(s, v)` so the result matches today's behaviour. Tests should cover "0", "7", "42", "09", "-5", "+1", a lone non-digit, and a three-digit field, to confirm it still takes the wide path.